The simulated base unit always produces the same event lines for a given page, even after its log has been cleared and filled again. Tests therefore cannot tell a refilled log, or another unit with the same banner, from the one an archive was made from. Page content has to differ per refill so the archive check can be exercised.

Right now Event_Line builds each line from the page and the event index alone. The date is fixed at "12/05/26", and the minute is (page + event) % 60. So page 498 reads the same whether the log is new or has been cleared ten times. The archive check compares the page read again against the archive's last page, and with identical lines it can never catch a cleared-and-refilled log. I want a generation number to change the text. Folding it into the day is a natural fit: a refilled log holds other events on other days. The day becomes 5 + generation % 20, right-justified to two digits, so it stays between 05 and 24 and is still a valid date.

I give generation a default of 0 in the declaration, so existing callers and the generation-0 output stay exactly as they are. The unit needs an m_logGeneration that goes up on the '(' clear, plus a setter so a test can start a "twin" with generation 1. handleFrame passes that generation into Event_Line. The test should pin down that the twin's page 498 is refused and that nothing is added to the archive or its record.